The helper that decides whether a failed rename or link should fall back to writing the file in place is named `refused_name`. That reads like a question about a name rather than about the rename being turned down, so call sites such as `if (refused_name(r)) return Outcome::InPlace;` are easy to misread. It should get a name that says what it tests, with no change in behaviour.

Today `refused_name(int r)` returns true when `r` is -EBUSY, -EXDEV, -EPERM, -EACCES or -ENOENT. The comment above it covers these: a mount point, another file system, a forbidden rename, and an unnamed file that cannot be linked here. Both `replace` and `create` call it after `pending->take_name(...)`, and a true result means they return `Outcome::InPlace` instead of `write_failure`. The name suggests the name itself is bad, not that the system refused to change it. I am renaming it to `name_change_refused`, which fits the comment and reads naturally at both call sites. Other files get similar tidy-ups (for example `listed` becomes `none_if_unsupported`), so this matches that style.

The set of errors stays exactly as it is. In `create`, the -EEXIST check still comes before this call, so that error still goes to `open_failure`. The helper sits in the file above `replace`, and both calls are in this file, so probably nothing elsewhere uses it, but I should grep to make sure. Existing tests on the in-place fallback for EXDEV and EBUSY should pass unchanged.